When the calendar coverage block lists missing dates, an empty entry in the list has to keep its separators. The wanted line is "NO DATA for: , 2026-06-11, ". Without this, blank entries blur into their neighbours and the printed list no longer matches its JSON source.

The coverage block turns the "missing" array of the coverage JSON into one line, "     NO DATA for: " followed by the entries joined with ", ". The composite block's unavailable list already keeps its separators, and its sibling tests expect output like ", AMD" and "vix, , breadth". Those tests show the join there keeps empty strings and the separators next to them, which loses no information. I would rather keep a join in which every element, empty or not, is followed by a separator except the last. Dropping blanks upstream in coverage_lines would hide that the data had holes, so I am not doing that.

The test should use a list with an empty first and an empty last element around a real date. That pins both the leading ", " and the trailing ", " with nothing after it. It only checks the third line, after asserting the size, so the header lines stay free to change.